The audio thread works out the gain change on every block, even when no window is open to show it. Only the sparklines are skipped when nobody is looking. The gain-change meter should follow the same rule: work it out only while an editor window is open, so a closed plugin spends nothing on it.

Today processBlock checks sparklineViewers.any() and only computes and publishes the input and output sparklines when a window holds a Viewing token. The engine's gain-change amount is not tied to that, so it is probably worked out every block. I'd rather not add a second viewer counter for the gain meter. One token held by the editor, renamed from sparklineViewers to meterViewers, should stand for "a window shows the meters". processBlock then tells the engine whether to meter before calling engine.process. The editor's member becomes meterViewing, and the processor field keeps one comment explaining it.

The rename spreads to the tests. The editor test checks that opening and closing a window toggles meterViewers.any(). Tests that read published values, such as the input-sparkline test and the threaded reader, now have to hold a Viewing token themselves, or they would read nothing. The sparkline test should pin down two things. With no window, getGainChangeAmount stays at 0. With a window open and attack raised to 15 dB, the amount goes above 0. The step should fall mid-block so the attack actually shows up.